The touch and text-input types the shell hands to the engine are still qualified as `platform::Touch`, `platform::TouchPhase` and `platform::TextInput`. Those names should live under `shell` to match the layer that delivers them, and every caller, including the achievement popup test's tap helper, has to keep compiling and behaving as before.

The achievement popup test's `tapAt` builds a touch with id 7 at the given GL point. It flips y against the window height `h`, because the shell reports points from the top left. It sends Began, runs one frame, sends Ended and runs another. All of it is spelled with `platform::Touch` and `platform::TouchPhase`. `Director::handleTouches` is moving to take `shell::TouchPhase` and a vector of `shell::Touch`, so this helper will stop compiling unless it follows. The fix is the namespace qualifier only. The touch id, the coordinate flip and the frame pacing stay exactly as they are, since the popup tests probably rely on that timing.

The same rename has to reach every other caller: the batched-frames, screens-render, tutorial, system screens, layout, director, layer and windowed-layer tests, plus `TextInput` in the layout check. Whether any `platform` alias should stay behind still needs a look. The existing tap-driven popup tests passing unchanged is the check; there is no new behaviour to pin down.